Several file readers switch the scanners to soft reading and then, when done, force soft reading off and clear the failure flag outright. When one of them runs inside another reader's soft reading, the outer reading turns hard: a later damaged value ends the program with the fatal "File-scanning error!" instead of going back to the outer reader. Each reader should leave the soft state as it found it.

In this file, square_reads sets scan_soft to 1 and scan_failed to 0, scans the vertices, objects and texture names, and then sets both back to 0. The second reading of the objects in read_quadrant does the same around read_objects. Both assume nobody was reading softly before them. The resolution prefs, prefs and editor prefs readers follow the same pattern, so any of them called inside another soft reading drops the caller's state. grabafoil and read_flaps_file already save and restore scan_soft and scan_failed by hand. I could copy that everywhere, but that means two variables and two restore lines at each site, and nothing restores them on an early return. A scoped guard that records both flags, turns soft reading on with nothing failed, and restores them when it ends fixes all the sites the same way, so I use it in every reader.

The result has to be read while the guard is still alive. In square_reads, whole is taken from scan_failed inside the guard's life. The guard now lasts until the function returns, so the seek back to the first object record happens while soft, and that still needs a check. In read_quadrant I put the guard in its own block so that inf1.close and take_texture_names run in the caller's state. The test should run the screen prefs reader on a cut file inside an outer soft reading. It should expect the file's own alert and a default window of 800 by 600. It should also show that a cut outer file afterwards leaves scan_soft and scan_failed set with a fault_cut fault, not an exit.